Opening an HTTP stream of an MP4 that has its index first and a large cover picture in it, or an ASF file with a big header, can fail or stall. The network pump stops feeding the decoder after a fixed byte limit, so the header is never read in full. Such streams should open and play.

Today the pump in TBrisvalAudioMain stops once connectionBytes reaches kPumpByteLimit (256 KiB). The demuxer's open has to read the whole ASF header, or an MP4's moov box when it comes before mdat. With a multi-megabyte cover inside, that header lies past the limit, so the open starves. I don't want to just raise the limit for every stream. Instead the session should say how far its open may reach. That reach is the audio start past the tag, plus the header size the stream itself declares: asfDataStart for ASF, and for "mov" the end of moov read from the box sizes in the probe buffer.

The header size is capped at kLargestHeader so a broken size cannot make the pump wait without end. It is reset in ResetForStream and reads 0 outside the ready state. Mp4IndexEnd returns 0 when mdat comes first, a size is 0 or below 8, or moov lies beyond the probe bytes, so those cases add only the tag to the old limit. A test should pin Mp4IndexEnd on ftyp+moov, mdat-first, 64-bit sizes and truncated input.